Today the touch-panel screen image lives in Configuration as a separate fixed array, outside the working records. That means editing, undo and the field tables handle it differently from every section. I want the screen image treated as a working record like the sections. Callers that compare or copy a whole image, such as the config-file tests and the virtual panel, should keep working on an equal fixed-size value.

At present Configuration holds a private ScreenImage screen_, and screen() hands out a reference to that array. Because of this, the records() comparison never sees the screens. Every round-trip test in the config-file test file therefore checks records() and screen() separately. I plan to add a TOUCH_SCREENS entry to Sec after the thirty real sections and size WorkingRecords by kRecordCount. sectionDef will map that entry to a pseudo record sized kScreenImageSize. Then screen() becomes a span into records_, and records() equality covers the image automatically. Putting it in the same structure, rather than keeping a parallel array and teaching undo about it, is the point.

Because screen() now returns a span, EXPECT_EQ on spans no longer compiles, since std::span has no operator==. So I'll add screenImage(), which copies out a ScreenImage by value, and switch the test comparisons in this file to it. The CLI diff, the virtual panel and the factory and JSON tests need the same switch. setScreen zero-fills the record before copying, so a short image leaves no stale bytes.

sectionByName must loop only over kSectionCount, so that the "(screens)" name is never looked up in a database. The random-configuration generator no longer writes screen() directly; whether that path still needs a screen image is worth a look. Tests should pin down that save, load and resave keep the image, and that refused mutations leave it untouched.